The shared test-helper header exposes things that no test needs anymore. ModalBoxSeen records the message box caption, which nothing checks now that the About test stops restating template texts. ListBoxLines has a single caller. The helper surface should be trimmed to what tests actually use, so it stays small and honest.

Right now ModalBoxSeen holds found, caption, text and owner. ModalBoxCloser::OnTimer reads the box caption with GetWindowTextW and the static 0xFFFF text, then fills all four fields. The only check on the caption was in the About test, and that test now deliberately skips template texts. ListBoxLines walks a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Its only caller is probably the main dialog test's LogLines, which I'm inlining there instead, since a one-caller helper doesn't justify a slot in the shared header.

So I'm dropping the caption member and the ListBoxLines declaration. I also need to drop the GetWindowTextW read and its buffer in OnTimer. The aggregate initialisation there becomes {true, text, owner}, and the field order has to match the struct. Any other user of Seen().caption still needs a grep. The tests should still pin the things they rely on: found, text and owner being recorded, and LogLines returning the pane's lines in order.